Starting the program a second time on Linux currently brings up a whole second copy, with its own windows, that sits next to the first. What should happen instead is that a later start ends right away and the running copy brings its start windows to the front. Users then get one instance per application, and no duplicate overlays appear.

Right now GtkPlatform::build sets up GTK and constructs a GtkApp unconditionally, so every launch produces an independent process and its own set of windows. I want to claim the application's identifier, context.config.identifier, before GTK is set up. If another process already holds it, that process gets activated and this one exits with status 0 before any window or GTK display exists. Doing it that early is why the claim goes in build rather than in GtkApp. It keeps the second process from starting GTK or creating windows at all. The claim object has to live for as long as the app does, so build passes it into GtkApp's constructor, and the destructor resets it before it clears the windows.

On activation, the running app needs to know which windows it "showed at start", meaning the overlay. So create_window records the label of each definition that is visible, and show_start_windows looks each label up through find_window, then shows and focuses it. A window that is gone by then is skipped quietly. Windows that start hidden are not brought back. A test should pin down that a second launch exits without creating windows and that the first one shows and focuses exactly its initially visible windows.